The command-line render tool can only describe an effect or render a frame. It has no way to drive the effect's scene export. That export is what we need to check from scripts. Users want a `--export FILE` option that saves the scene to that file before any render.

Right now ParseOptions knows a fixed list of options that take a value: --host, --size, --window, --depth, --time, --values, --set and --output. Anything else fails with "unknown option". So the first step is to add "--export" to kWithValue. Then I add a branch that stores the value in options.mExport, a string on Options that is empty when no export is asked for. The existing checks then cover it for free: the "needs a value" error when the value is missing, and the unknown-option path. I don't need a special case for it. The else branch stays the fallback for --output, so the new branch has to come before it.

The tests should cover the full command line setting mExport, the default being empty, and a bare "--export" failing with "--export needs a value". Elsewhere, the usage text and the driver that presses the Export button need updating. So does the rule that decides when the effect is only described, because it now depends on --export as well as --output.